Kelpress allocates its output buffer at the worst-case stream size, rounded up to 16, and all of it is zero-filled. That costs real memory even when most of it is never written, so peak memory runs well above the actual output. The tool should only use memory for bytes it actually touches, and still fail cleanly when an allocation cannot be had.

Right now RunKelpress holds both the input and the output in std::unique_ptr<uint8_t[]>. ReadWholeFile fills its block with new (std::nothrow), and AllocZeroed uses value-initialised new[], which writes every byte of the worst-case buffer. That buffer is sized as RoundUp(MaxYaz0StreamSize(InputSize), 16), so the whole worst case ends up resident even when the compressed stream is short. If AllocZeroed used calloc instead, the system could hand back fresh pages that are already zeroed and leave them untouched until the compressor writes to them.

Memory from calloc has to be released with free, not delete[], so both buffers need a unique_ptr whose deleter calls free. That is the Block type in the support header. ReadWholeFile should switch to malloc as well, because a single handle type has to cover both buffers. The size == 0 and size_t overflow checks in AllocZeroed stay as they are, and a null result still sets no_memory. In this function only the two declarations change. Every other caller of these helpers still needs a look. A benchmark comparing kelpress's peak memory against its budget would show whether the saving is real.